The test helper's file-level alias `Mode` for the F32 VM mode uses a very generic name. Elsewhere in the codebase `Mode` also names a buffer writer-mode type (the one with `Mode::Noc`), so the two can clash. The test should build without that ambiguity and behave exactly as before.

Right now the test declares `using Mode = hw::vm::mode::F32Mode;` at file scope. It builds `IO` as `DynIO<Mode>`, and `NodeRun` creates its VM with `VM<Mode>::create(p, 32, 64)`. The problem is probably one of scope: if this file ever shares scope with code where `Mode` is the writer-mode type, for example through a combined build or a header that brings that name in, the alias becomes ambiguous or conflicts. The same risk applies to the generic anonymous-namespace helper `entry` in the tensor-descriptor generator, so I am giving that one a more specific name too.

I prefer renaming the alias to something unambiguous, `VmMode`, over qualifying every use or adding a namespace around it. The rename is small, it keeps the existing short spelling style, and it shows what the alias refers to. I need to grep the file for every remaining `Mode` use, `IO` and the `VM` instantiation included, so that none is missed. Nothing should change at runtime: the tests still run the F32 VM mode, and the existing assertions are the check that this holds. What matters is that the build succeeds.